Several source and test files contain lines that go past the project's column limit, such as the communication preview upload call and long JSON fixture initialisers in the tests. These lines are hard to read in review and make formatting checks noisy. Rewrap them to fit the limit without changing any behaviour.

In prepareCommunicationPreview, the envelope is declared on one line that holds the co_await on api.apiUpload with the preview path, the parts and the options. That line is too long. The fix is purely layout. I keep the declaration and break after the equals sign, so the co_await expression sits on a continuation line. The idempotency header, the success and data checks, the ApiError::fromEnvelope throw and the ContentPreview::from return all stay as they are. Nothing about the request or its error handling changes.

The same wrapping applies to other files: the test fixtures that build clients, cases, documents, preferences and event answers, the assertion message streams, and the long arg() and return-brace lines in the preview text helpers. A formatter run is probably the simplest way to keep this consistent. The existing tests are the check here. They should pass unchanged, since no JSON values, strings or arguments move except in whitespace.